The file dialogs and the save prompt misbehave off Windows. With "All Files (*.*)" chosen in the open dialog, files whose names have no dot, such as README, do not appear, although "all files" should mean every file. When a full path into a folder the dialog has not yet read is typed and confirmed at once, a list of name completions can pop up over the main window after the dialog has gone. The "save changes?" question also sits over the main window instead of in the middle of the screen, as the About box already does.

Today the open and save dialogs are set up in OpenDialog1 and SaveDialog1 with their accept mode, file mode and, for saving, the "skm" default suffix, and nothing more that would make them behave the same everywhere. Whether the dialog is Qt's own or the platform's, and how "*.*" is read, is left to Qt. Taken literally as a pattern, "*.*" needs a dot in the name, so README is probably filtered out. That is the likely cause of the first complaint.

The stray popup probably comes from the name completion in Qt's own dialog. The folder listing arrives asynchronously, so if the user types a path into an unread folder and presses Return straight away, the names can reach the completer after the dialog has closed, and it opens its popup over the window. I want one place that readies both dialogs: use Qt's own dialog outside Windows, so behaviour is predictable and testable, give it an "All Files (*.*)" filter that really lists every file, and keep the completer from surfacing once the dialog is gone. A helper, PrepareFileDialog, called from both OpenDialog1 and SaveDialog1, is better than repeating the setup in each, because the two must stay alike.

For the prompt, TAboutBox::CentreOnScreen already centres a window, frame included, on its owner's screen. It reads frameGeometry, which is only right once the window manager has framed the window. A message box being placed before it is shown has no frame yet, so reusing that code as it is would place it off by the frame size. I will move it into appearance as CentreOnScreen(QWidget*). When the window's own frame margins come out as zero, it will borrow the margins of the owner's top-level window. The owner is parentWidget()->window(), not the parent itself, so a prompt parented to an inner widget still finds the main window's screen. With no owner it falls back to the primary screen, and with no screen it does nothing. The About box then just calls the shared function.

Edge cases: a dialog with no parent, a parent that is not a top-level window, and a window manager that has not framed anything yet. The filter must also not lose the dot-less files only after the user switches to it. The test selects it with a key press on the type combo, so "All Files (*.*)" has to sit second in the list, right after the mission filter.

The tests should drive the real TDialogs rather than the fake. The first writes Alpha.skm, README and more/Beta.skm, picks "All Files (*.*)" in fileTypeCombo, and waits for README to appear in listView. It then types the full path to Beta.skm into fileNameEdit and presses Return, and checks that the title names Beta.skm. After a short wait it checks that no top-level window other than the form is visible. It relies on the widget names inside Qt's own dialog, which is one more reason to insist on that dialog.

The second moves the form to the screen's corner, makes an edit, and clicks NewBtn. It reads the modal box's frame centre against its screen's centre, allowing a distance of at most 2, then presses Escape. It also checks the form is still modified, so cancelling keeps the changes. The first test needs QAbstractItemView included, and the second QScreen.